The samplesort classifier handles evenly spread input cheaply: it maps values to equal stretches of the sampled range with a subtraction and a shift. Skewed input, dense near its low end and thinning out over a long range, fails that evenness test and falls back to the splitter tree. The tree's descent costs much more per element. I want such input to get a similarly cheap, arithmetic bucket mapping that still keeps the buckets reasonably balanced. Where a bucket can only ever hold one value, it should be known to need no sorting. The tree should remain the fallback.

Today the classifier does one of two things. If linear_ is set, it finds the bucket from the value's distance above low_, shifted right by shift_ and clamped to the last leaf, and values below low_ go to bucket 0. Otherwise it descends the splitter tree, with or without equal-key buckets. The constructor tries linear buckets over the whole sample and then over a trimmed range. Once both fail under samplesort_linear_unevenness, the tree is all that is left. Skewed data always ends up there. That is not because a tree suits it, but because no equal-width cut does.

For data dense near its low end, a cut by the magnitude of the distance fits well. I treat the distance d = value - low_ like a floating-point number: its bit width acts as the exponent, and the m bits below the leading one act as the mantissa. Then each doubling of d gets 2^m buckets. Distances below 2^(m+1) map to themselves, so each of those buckets holds a single value. The index is (width - m - 1) << m plus d shifted right by that same amount, with the shift floored at zero. Distances 0 and 1 both need width 1. Taking clz of d | 1 does that and also avoids clz of zero. I keep the whole thing branchless on purpose. Skewed input mixes short and long distances, so a branch on "small distance or not" would mispredict often, and the point is to beat the tree.

Edge cases come next. The subtraction is done in uint64_t, so extreme values do not overflow. Values below low_ have to land in bucket 0. An unsigned comparison against the distance will not catch them, so I mask the clamped bucket with the negation of value >= low_. Everything past the sampled span clamps into bucket log_buckets_ - 1. For that reason the last bucket cannot be treated as a single-value bucket, even when its index is small. is_equal_bucket therefore reports buckets 1 through 2 << mantissa_bits_ as single-value, but only while bucket + 1 < log_buckets_.

In the constructor-side try_logarithmic, I set low_ to the sample's front. Then I pick the largest mantissa width for which 2 + index(span) fits in 1 << log_buckets, and give up if even zero bits do not fit. The bucket count is exactly 2 + index(span), which covers bucket 0 and every index up to the span's own. I reuse the linear unevenness test by walking the sorted sample and counting runs in the same bucket. A run longer than unevenness times its share rejects the layout, unless that bucket holds one value, since a full single-value bucket costs nothing. If the test rejects, logarithmic_ must be reset. I only try this when splitters_ exceeds samplesort_kernel_distinct_max, because input with few distinct values is better served by the tree's equal-key buckets.

Other places have to follow. bucket_count returns log_buckets_, operator() dispatches to classify_logarithmic, and classify_batch needs its own loop. The comment on samplesort_linear_unevenness should mention that skewed input now goes to logarithmic buckets before the tree. I add an is_logarithmic accessor for tests and callers. Everything that consumes is_equal_bucket probably needs a look, to check that it handles equal buckets that are not at odd positions.

For the test, I want a hand-worked skewed sample of 64 values. It has 0 through 3 four times each, then six values in each doubling up to 1024. With log_buckets 5, that should choose one mantissa bit and 21 buckets. The test should check that values below low_ and min64 go to bucket 0, and it should pin the boundaries 3→4, 4 and 5→5, 6→6, 8→7, 767→19, 768 and max64→20. It should also cover is_equal_bucket on buckets 1, 4, 5 and 20, and batch classification agreeing with single values.